The constant-table scan and the parser each carry a hand-written, open-addressing table of records keyed by a 32-bit id: one for the chains being followed, one for name records. The two copies duplicate the same probing and growing logic. Their cost accounting also differs: the name table's growth is never counted in the scan's reported work. I want one shared keyed-record table, with growth and clearing counted in both places.

Right now cConstantTable keeps m_Chains as a raw tLargeVector<stChain>. Each record stores its own m_Head, with kNoNode marking a free slot, and Chain() and NewChain() reimplement hashing, linear probing and doubling, with m_ChainCount tracking occupancy. The parser's cNameInfos is the same table again, with its own Get, Peek and Grow. I will move this into one template that maps a uint32_t key to a T, reserves UINT32_MAX as the empty key, grows at half full, and offers Find, Get (which default-constructs the record), and Clear (which keeps the room). The template keeps its own Work() for growing and clearing. cConstantTable::Work() adds m_Chains.Work(), and the parser's cost adds m_Names.Work(). Because the template sits in a header, it reaches the hash through a free cByteTableHash function.

Some edge cases need care. stChain loses m_Head, and Get returns a zeroed record, so Joined must set m_LastWalk to m_FarClock itself, as NewChain did. Chain heads must never equal UINT32_MAX, which is worth checking against kNoNode and the node range. Chain() added a step of m_Work per probe, but Find adds none, so I still need to check how Walk, Joined and Moved count their lookup. Tests should pin down that chain tracking survives a Rehash. They should also check that a chain's last walk starts at the current clock, and that Peek of an unknown name still returns the default record.